If the editing tools are torn down while a Flip, Rotate, Resize or similar command is still running, the hourglass cursor stays on screen for good. It should show exactly while a command runs and go away when the tools do, even mid-operation. Callers also need a way to ask how many slider-picture recomputations are waiting behind the current one.

Right now command() and resize() call platform::HourglassCursor() just before runner_.start(), and the cursor comes back only through finishOperation(), which runs in the result callback. If the ToolsLogic goes away while the operation is still under way, that callback probably never fires, because the runner and its results go with the object. Nothing else calls DefaultCursor(), so the override cursor leaks. I'll send both call sites through a startOperation() that sets a hourglass_ flag. finishOperation() will clear it, and a new destructor will call DefaultCursor() only when the flag is still set. I considered an RAII guard captured in the completion lambda, but whether that lambda is destroyed depends on EditRunner internals. Calling DefaultCursor() unconditionally in the destructor is also wrong: it could drop an override cursor that nobody set through these tools.

While I'm in the header, I'll add slidersWaiting(). It counts runner_.pending() minus the one running (clamped at zero) plus the kept-back sliderPending_. This is documented as never exceeding one. A test should check that the override cursor exists during a Flip and is gone after settling, and that a scoped ToolsLogic destroyed mid-Rotate leaves no override cursor.